When an RTF layout holds a faulty tag or an unknown data set name, the filler's error message quotes the whole tag or name, however long it is. A layout can hold a tag of megabytes, so one bad tag gives an error reason of megabytes. That is useless to show a user and costly to build. Error reasons should stay short whatever the layout contains. Each quoted name or tag should be cut to a readable length and visibly marked as shortened. The line and column of the fault must still be reported as before.

Today every failure in the filler formats its message with the raw tag text or data set name. Examples are "неизвестный тег \"%1\"" with tag.text, the row-band messages with tag.set and tag.text, and "вложена в полосу того же набора данных" with tag.set. The parser accepts a tag of any length between "[[" and "]]", so the reason string grows with the input. A 5 MB unknown tag makes a 5 MB message.

I want one small helper in the anonymous namespace that returns the text unchanged up to 80 characters. Past that it keeps the first 80 and appends "…" (U+2026). Every place that quotes a name or tag in a reason calls it. That covers the unknown tag, the row-band table mismatch messages, the unfinished table row, the nested band, and the band-end messages further down. The "нет набора данных" path needs the same treatment, and I still have to check which call builds it. I prefer cutting at the point of quoting over limiting tag length in the parser. A long tag is not itself an error, and a long name that is valid may still end up in a message. I also prefer it over trimming the finished reason, which could cut through fixed words or drop the closing quote. An ellipsis at a fixed limit shows the user that the tag was cut there without misleading them.

Edge cases: exactly 80 characters stays whole, and 81 or more is cut. A message quoting two items, such as a set name and a tag, is cut per item, so the total stays bounded. The line and column come from the tag offset and do not change. Reflowing a few tr() continuation lines alongside this is only cosmetic, but translators key on the full string. I must keep the literal text identical so existing translations still match.

Tests: add cases to ReportsLayoutFaultsWithTheirPosition. One is "[[" plus 5,000,000 'a' plus "]]", expecting the unknown-tag reason with "[[" plus 78 a's and "…". The other is a 1000-character data set name before ".Name", expecting 80 b's and "…". Both are at line 2, column 1. The fuzzer should also build deeply nested groups and huge tags from its first bytes. It should abort if any reason exceeds 600 characters.